Paging a browse screen stalls the main thread. Every repaint of a text label wraps and shapes its text again, and every busy spinner redraws its antialiased spokes. A screen full of tiles waiting for their pictures has many spinners turning and many labels being repainted for scroll steps, so the repeated work adds up. Repaints should cost little more than drawing what is already prepared. Any change to a label's text, font, frame, line count or alignment, or to a spinner's colour, must still show up exactly as a freshly made view in that state would look.

Right now Label::paintEvent calls TextLines::layout on every paint and draws each line with drawText at its baseline. ActivityIndicator::paintEvent strokes every spoke with antialiasing each time. Neither is costly alone. A browse screen, though, has many labels repainting on scroll steps and many spinners ticking at once, and that turns into stalls. I want each label to keep its laid-out lines, and each spinner look to be drawn once and then reused.

For Label I'll keep an optional Laid that holds a prepared QStaticText per line, the top-left origin of each line, and the bounds size it was laid out for. Every setter that affects layout (text, font, alignment, number of lines) calls relayout(), which drops the cache and calls update(). setTextColor and the shadow setters only change pens, so they keep calling update(). Frame changes have no hook of their own. Instead laidOut() compares the stored size with the current bounds and lays out again when they differ. That covers both width and height, because height changes the line budget and the vertical centring. QStaticText is placed by its top, not its baseline, so each origin is the line's top y. The shadow is drawn from the same static text, shifted by the shadow offset.

For the spinner I'll keep a static QHash of pixmaps shared by all instances. The key is colour, size, device pixel ratio and step, with -1 for step when the spinner is stopped. The step has to be in the key, or the animation would freeze. The colour has to be in it, or setColor would show a stale look. The device pixel ratio has to be in it so high-DPI screens don't get a blurry pixmap. I could cache per instance, but the many indicators on one screen share a look, so a shared cache pays off more. It is cleared when it grows past 256 entries, since only a few colours and sizes are in use. The header needs the spokes and drawSpokes declarations, plus the QStaticText and optional includes for Label.

The tests need to pin down staleness. For each kind of label change (text, font, width, height, lines, alignment), a label grabbed once and then changed must match a fresh label built in the changed state, and must differ from the unchanged original. For the spinner, recolouring must match a new red spinner and differ from the white grab. A stopped spinner that is still shown must differ from a running one, which checks that stopped and running looks don't share a cache entry.